The year chart's SVG export does not look like its PNG export once it is opened outside our own program. Twilight and night colours can spill beyond the plot, over the heading, the solar-term row and the hour labels. The text may also name fonts the reader does not have, or come apart into pieces. People who save the chart as SVG to put in documents or print should see exactly what the PNG shows. That has to hold for Tokyo, for a far-west place whose times wrap past midnight, and for a high-latitude place like Tromsø.

Today the sky bands and curves are drawn by `drawWrapped`. It paints each shape three times: once in place, and once moved a day-width right and a plot-height up, and once the other way. This puts times past 24 h or before 0 h on the neighbouring JST date. The moved copies always reach past the plot. On screen and in the PNG they are probably trimmed by a clip set on the painter. In an SVG, that trimming depends on the viewer applying the clip path. Not every SVG renderer is given the clip, so in some viewers the coloured copies cover the margins. Our own rendering would not show this, because it honours the clip.

The fix I prefer cuts the geometry itself rather than trusting the clip. `wrappedOffsets` gives the three offsets. `fillWrapped` intersects each moved polygon with the plot rectangle as a path. `strokeWrapped` breaks each moved path into polylines and clips them to the plot with a polyline clipper. The file then holds only what should be visible, whatever the reader does with clips.

This file is the test that keeps that true. Checking the export with Qt's own SVG renderer would pass even with the bug, since it is the renderer that honours the clip. So the test draws the SVG with a second program, rsvg-convert. It runs it at the PNG's pixel size on a white background and compares the result with the PNG. A helper saves both exports through `saveChartSheet` into a temporary directory. It waits up to 60000 ms for the converter and reads back the SVG text too. If the converter is missing, the test fails with a message naming librsvg2-bin. I would rather it fail than skip quietly, though that makes it a build dependency.

Anti-aliased edges and glyphs differ by a pixel between renderers, so a pixel-exact comparison is hopeless. I sample every 9 px, 6 px in from the edges. I only compare points where the PNG is one colour within 4 px, checking every second pixel with a tolerance of 12. A point counts as differing above a distance of 30. The test demands more than 5000 compared points, so the filter cannot empty the check. Fewer than one in two hundred may differ. Separately, I scan a band around the plot, from 24 units out at the sides, 60 above and 6 below. I skip the plot itself grown by 4 px. Nowhere in the band may any of the four sky colours appear within a distance of 16. That pins the spill problem directly.

The data rows cover the cases that matter. Tokyo is the plain one. Longitude −170 at latitude 60 makes times wrap across midnight, so the moved copies actually carry content. Tromsø has polar day and night, where bands run the full height and touch the plot edges.

The SVG text checks cover the rest. The font-family attribute must read IPAPGothic, then 'Noto Sans CJK JP', then sans-serif. "ＭＳ Ｐゴシック" must not appear. The heading, 春分, 12時 and 二十四節気 must each appear whole as the content of one text element. Where the font naming and text grouping come from in the export code still needs a look, in case they need changing alongside the clipping.